The series conversions (joining a TIFF series and converting a Leica series) report progress through their own callback, which takes pages done and total and returns a bool. The rest of the application uses a shared progress sink for this. Because of that, the series window cannot drive its progress window and its cancel handling the same way as the other exports. The conversions should report and cancel through the common progress sink. They should still take one step per page, and a cancel should still leave nothing under the destination name.

Today ConvertLeicaSeries and JoinTiffSeries take a ProgressCallback, a std::function<bool(int32_t done, int32_t total)> declared in the conversion result header. They call it after every page, and a false return cancels the run. Every other exporter already reports to a ProgressSink. So I am replacing the callback with a ProgressSink* that defaults to nullptr. For the Leica conversion I open a ProgressScope with the slice total, Step(z + 1) after each slice, and check Cancelled() between slices. While I'm there I write the pages through a TiffStackWriter that commits only at the end, instead of using a StagedFile and saving page by page. That keeps the rule that a cancel, or a series where no slice can be read, leaves the older file in place. An ImageError message then no longer needs the temporary path rewritten. SeriesWindow::WriteFile changes to pass a sink, and the gif test's RecordingProgress has to follow the renamed sink methods (ShowProgress, SetProgress, HideProgress).

In this test file the lambdas become a shared StepProgress helper in the testing header. It records the maximum handed to ShowProgress and each SetProgress value, and it reports cancelled once the last step reaches StopAt. The tests should pin down that joining four sources records a maximum of 4 and steps 1 through 4. With StopAt at 2, a three-source join should come back Cancelled, not Written, with an empty message. The existing file should stay as "older". This matches what the old callback did when it returned done < 2.